The line test sources cannot safely live side by side in one test binary. The record tests declare a helper line class under a very generic name, and the signal tests use bare file-scope constants for the off-hook and ringing call phases whose names could easily collide with names elsewhere. Once these sources are built together, such clashes can break the build or quietly mix up definitions. Each test file's local helpers should carry names specific to their purpose, and every test should keep its current behaviour.

In the record tests, a final class called TestLine derives from CLineDevice and overrides fire_event. It records audio-data events and can hold back the first callback, and four tests create one. The name says nothing about recording, and any other test source that declares its own TestLine would be a second, different class under the same name. I can't confirm from here whether it sits in an anonymous namespace. If it doesn't, two such classes in one link are an ODR violation, and the linker may silently merge their inline members or vtables. The signal tests define kOffHook = 3 and kRinging = 2 as file-scope constexpr ints. These probably clash with similar names in device code or another test when sources are combined.

I would rather rename than wrap everything in namespaces. Renaming leaves the structure as it is, keeps each change to an identifier, and makes each name say what it is for. The class becomes a record-specific line name. The constants gain a "Phase" suffix, which also matches their use as arguments to setCallPhase and as fields of the dial-tone cases table.

The class rename has to reach every declaration in the record tests: the stop-waits test, the callback-stops test, the descriptor-zero test and the gain-reset test. The constant rename has to reach the loop over phases, the caller-ID cases, the demodulator test, the busy-cadence test and the case table. No assertions change, so the existing tests are the check. They should build together and pass exactly as before.